The main window offers only undo and redo. A user cannot see the group's journal of saved changes, open a publisher's report from that history, or put back an earlier kept copy of the group. Wanted: a "Cambios" list (Ctrl+J and the context menu) and "Restaurar una copia anterior…", asked before restoring.

Today the window declares UndoChange and RedoChange, and AddChangeActions builds only the undo and redo items. The group already keeps a journal of changes and copies from before a session, but the window has no way to show either. I am adding a public ShowChanges for the list. Enter on a line goes through a private EnterFromChanges(int record), which opens that publisher's report. The list's undo calls the existing UndoChange instead of a second undo path, so both routes behave the same and refresh through ShowSessionChange. RestoreEarlierCopy asks first and then calls GroupSession::RestoreCopy. AddChangeActions will also create these items.

The string tables and string ids still contain conflict markers. One side has the ids 3100 to 3102 and 3104, and the other has the dialog texts 3125 to 3144. The restore label appears only on the other side, as 3126, so I need to keep it and check which names the window uses. Tests should cover that Enter opens the chosen record's report, that undo from the list matches UndoChange, that declining the question changes nothing, and the messages for an empty journal and for no copies.